Each open keep-alive connection ties up one worker thread until it goes idle, so the default pool (16, or twice the cores) fills quickly and further clients stall. The default should be larger, the help text should explain this, and parsing of --threads should be tested.

Today ApiServer::open sizes the httplib thread pool from m_config.threads when it is positive. Otherwise it uses the larger of 16 and twice std::thread::hardware_concurrency(). A client that keeps a connection alive holds one worker until keepAliveTimeout passes, so a handful of browsers or scripts can use up the pool. I am raising the fallback to the larger of 32 and four per core rather than dropping keep-alive, which would cost every client a reconnect. I am also updating the ServerConfig comment and the usage text so that users know why they might raise --threads themselves.

The parser tests should cover --threads. A valid count together with --quiet and --full-sync should parse and still give the default 127.0.0.1 and port 8787. --threads 0 must be rejected, because 0 is the internal "use the default" value and not a user choice. A flag given a value, such as --quiet=yes, must fail. I still need to confirm that the parser really rejects both of these.